The OBJ export carries only the land, while the .glb already carries the sea as a mesh of its own. Anyone who opens the OBJ in Blender or another tool gets a planet without its ocean. The OBJ should include the sea as a second object next to the land. It should be closed, face outward and have its own colour, so the OBJ matches the .glb.

Today the OBJ writer emits one mesh. Assimp reports 1 mesh, 642 vertices and 1280 faces for a subdivision-3 planet.obj, while the .glb reports 2 meshes, 1284 vertices and 2560 faces because it includes the sea sphere. I want the OBJ to gain the same second object. The land keeps its lines unchanged under an "o land" line, and an "o sea" object follows with the sea sphere the .glb uses, capped at five subdivisions. It sits at the sea radius, its vertices are coloured with one surface colour shared with the .glb's sea material, and its normals point outward. Reusing the sea sphere rather than deriving a sea from the land weld keeps the two formats in step.

In this test file, the Assimp expectation for planet.obj moves to match the .glb counts. I also add a Blender import test that exports subdivision 3 and subdivision 6 OBJs and checks the 6.obj report. At subdivision 6 the land should have 40962 vertices and the sea only 10242, which pins the five-subdivision cap. Both objects should come out closed and outward. The Blender helper script probably needs an "obj" mode like the existing glb one, so that needs a look.